Every test suite that needs a live Firebird database repeats the same boilerplate. Each one creates the test database, runs its schema, frees it at the end of the suite, and in every test attaches a TIBDatabase with user, password and WIN1252 charset, then starts a TIBTransaction. I want this setup kept in one shared place so each suite only declares its own schema. Fixes and changes to the connection setup then happen once.

Today ParserCatalog, like its sibling suites, derives straight from testing::Test. It keeps a static TestDatabase pointer, created with TestDatabase::Create("parser_catalog", {.scripts = {}}) and filled through Isql, and it deletes that pointer in TearDownTestSuite. In SetUp it sets the connection string, the user_name, password and lc_ctype=WIN1252 params, and login prompt off, then connects and starts a transaction. That same block appears almost word for word in GeneratedStatements, EvaluateOnDataSet, ParseSelectTest, Lookups and MetadataModel. I am moving it into a DatabaseFixture base class in the firebird test directory. The base class will provide CreateDatabase(name, schema, options), Attach() with an optional flag to skip starting the transaction (Lookups needs that), a SetLogin helper (MetadataModel must not connect at all), the db and tr members, and a TearDown that rolls back.

For this file the empty scripts option stays the default, so CreateDatabase gets only the name and schema. Suites that relied on the default scripts now pass {"schema.sql"} explicitly. I leave out TearDown here because the base class provides the rollback. The include switches to the fixture header. The ibdatabase.h include probably still compiles fine, though it may now be redundant. The existing tests should pass unchanged, and that is the check: the same columns in order, with the same charset behaviour.